In the traffic-violation code editor, the number boxes have no label pointing at them. These are the violation code, fine amount, points, and the article, clause and item of the penalty provision. When one of them refuses a paste of something that isn't digits, or of something too long, the message cannot say which box it means. It ends up naming the box vaguely or not at all. Each of these boxes should name itself in that message, so the user knows which field rejected the paste.

Right now the local helper `box` only creates the line edit as an array member and, when asked, makes it digits-only. The refusal messages take their box name from the filter. For a box with no name of its own, that falls back to the caption of a buddy label. None of the labels in this frame is a buddy of these boxes, so the name comes out empty. The shared filter's `boxName` now uses the box's accessible name before trying a buddy caption. That means the cleanest fix here is to give each digit box an accessible name.

I'll add an optional `name` argument to `box`, defaulting to null, and call `setAccessibleName` with it before `makeDigitsOnly`. Callers that pass nothing behave as before. That covers `m_withholding`, `m_other` and the read-only `m_processing`, which aren't digit boxes anyway. I could instead make label buddies, but the layout probably doesn't pair labels with boxes one to one. The penalty provision, for example, splits into 条/款/项 boxes under one caption. An explicit name per box also lets me separate them as 处罚条款（条）, （款）and （项）. The names are UTF-8 literals, so I'll go through `QString::fromUtf8`.

The other forms with unlabelled number boxes need the same treatment; the vehicle-type code box gets 代码. A test should open this window and paste letters and overlong digits into each number box. It should check that the message names that box by its own caption and never falls back to a generic 此处.